Problems that stop Tolvane from working, such as a key combination already owned by another program or no window manager running, go only into the debug log. Someone who started it from a terminal never sees them. Those messages should also reach the terminal, including any raised while the services are still being built at startup.

Right now DebugLog can only log a line and pass every line to `observer_`, the hook the scenario tool uses to print everything. That is too noisy to show a user. What I need is a narrow channel: a call that logs the message as usual and also hands it to a separate notice observer. The catch is ordering. The services that detect these problems are probably built before anything can register the observer that prints to the terminal. So notices that arrive with no observer set are kept in a small vector, and setting the observer replays them at once and then clears the buffer.

The buffer is capped at kMaxEarlyNotices (16), so a misbehaving startup cannot grow it without bound. Notices past the cap are still logged. I use a separate mutex, noticeLock_, so delivering a notice never happens under the log's own lock. Clearing the observer does not replay anything.

Tests should check three things: a notice is both logged and delivered; notices from before the observer is set are delivered in order exactly once; and the cap holds. The header needs `<vector>`.